The widget layer still depends on the concrete plugin editor and processor. The shared widget-hosts header forward-declares Tromblet2AudioProcessorEditor and Tromblet2AudioProcessor. Its helpers take or return those types, and the snap button's source includes the editor and processor headers. This means a widget cannot be built, reused or tested without the whole plugin. What's wanted is that widgets reach the editor and processor only through a narrow, abstract service they find in their parent chain. They should keep working, and should quietly do nothing or return neutral values, when no such editor sits above them.

Today the widget-hosts header forward-declares the processor and editor classes. VxEditorLink::findEditor returns a Tromblet2AudioProcessorEditor*, and hoveredModSrc, modPolarityChanged, modSrcPolarity, editorWidth and editorHeight all take that editor type. processorOf hands out the processor itself. The implementation includes the editor and processor headers and reaches straight into editor.processor for modRefreshToggle and getModSrcPolarity. SnapButtonBase includes both headers too, and keeps a SafePointer typed to the editor. So the widget layer depends on the shell, which is backwards.

The header already has VxPatternBankHost, an abstract service a widget finds with findParentComponentOfClass. I'll follow that pattern with a VxEditorHost interface. It covers what widgets actually need from the editor: the component that pop-ups open on, the polarity-change Value, the bipolar query, pattern-slot Copy/Paste/Clear, the parameter state for controls bound late, and triggering a grid track. The editor inherits it and forwards each processor call to its processor. I considered keeping processorOf and just hiding the type. That would still give widgets the whole processor, though, and the point is to name the few things they use. For the same reason, the copy/paste/clear logic behind patternSlotMenuAction moves into the editor, which can reach processor.stepCopySrc, gridCopySrc and the snapshot calls. I'll also add a VxSlotSelectHost for the main panel's master tree and slicerSelButtonChanged, so the slot selector stops reaching for the panel class. Because getParameterState returns an AudioProcessorValueTreeState reference, the header now needs juce_audio_processors.

The free helpers switch to juce::Component&. findEditorHost looks up the interface, and findEditor returns host->getEditorComponent() or nullptr. modPolarityChanged and modSrcPolarity dynamic_cast the component to VxEditorHost. If it isn't one, polarity reads as 0 and modPolarityChanged returns a fresh, unshared Value. The header comment needs to say that. hoveredModSrc keeps its holder in the component's properties as before, so it works on any window.

The async menu callback in SnapButtonBase is an edge case. The editor may close while the menu is open, so I'll keep a SafePointer<juce::Component> and re-cast to VxEditorHost inside the callback before calling applyMenuResult. applyMenuResult then takes the host instead of the editor. Its body, and any other widget that used processorOf, findEditor's old return type or centrePanel.snapChanged, still needs a look and a port to the host calls. The editor also gains the browser.setValueTree binding and the stepModePanel path for snapChanged, which probably come from the same untangling.

Tests should cover these cases:
- a widget with no VxEditorHost ancestor gets nullptr from findEditorHost and findEditor, and polarity 0.
- modPolarityChanged on a plain component returns a value that isn't shared.
- with a fake host above the widget, findEditor returns the host's component and the polarity calls forward.
- patternSlotMenuAction ignores Paste when slot is negative, when no source was copied, or when source equals target.
- Clear on the grid store clears the pattern whatever the slot.